The test sources don't match the project's formatting rules. In the imaging tests, the include order puts gtest ahead of the file's own header. Some trailing comments are spaced inconsistently, and line breaks elsewhere don't follow the configured column limit. I want these files brought into line with the formatter so automated format checks pass and real diffs stay free of whitespace noise.

The imaging test file includes gtest first and "render/imaging.h" after it. The style the formatter enforces probably wants a file's own header at the top, in its own block, with third-party headers after it. The three EXPECT_EQ lines in the rotation test have trailing comments aligned by hand. Only one space sits before the last comment, where the formatter wants at least two. The same cleanup in the flow tests wraps the two long ending-caption pairs and joins a message-box expectation back onto one line. That suggests the column limit is wide, but the exact value still needs a look in the format config.

I'm not hand-tuning anything here. I'll run the project's formatter over the test sources and accept what it produces. That way the checker and the files agree, and my edits won't just be undone on the next run. This is a whitespace and ordering change only. No assertion, pixel coordinate or expected value moves, so the existing tests should pass as they are. The useful check is that a formatter dry run reports no differences afterward.